On Windows the client seals the account token with the system before saving it. When that sealed token can no longer be opened, for example because the profile was copied to another machine or user account, or because the system's master key is gone, nothing checks what the client does. It should behave as it already does on other platforms when the key is damaged: sign the player out, keep the pending queue and the active job, and never treat the sealed text as a plain token. This case needs a test so that the behaviour stays that way.

Outside Windows, this test file already covers a damaged key file. The test `DamagedKeySignsOutAndKeepsTheQueueAndTheJob` checks that the account is dropped while the queue and the job survive. Its data comes from `signed_in_with_work`, a helper that builds a signed-in account, one cancelled queue entry and a fully filled `ActiveJob`. That helper is defined inside the `#if !defined(_WIN32)` block, right after `TokenThatCannotBeProtectedFailsTheSave`, so Windows builds cannot use it. On the Windows side, the only token check is `TokenIsProtectedOnDiskAndPlainTokensAreAdopted`. It also shows that a token stored in the clear is adopted on load. That adoption is the risk. If a sealed token fails to open, a careless load path could fall back to treating the stored text as a clear token and sign the player in with nonsense.

First, I move `signed_in_with_work` above the `#if` so that both branches share it. Then I add an `#else` branch holding a Windows test. I would rather reuse the same fixture than write a second helper, because the point is that both platforms behave the same way and the test should compare the same data.

Making the blob unopenable for real, with another user or another machine, is not something a unit test can arrange. What I can do is damage the sealed bytes. The test saves the state and asserts that `last_error` is empty. It then reads the file and finds the `"token":"` field and its closing quote. It base64-decodes the value, which needs `text/base64.hpp`, and flips one bit at `size() - 25`. That spot is past the blob's header, so the header still parses and only the system's check of the sealed content fails, the same way it would under a different key. Finally the test re-encodes the bytes and writes the file back. Flipping a byte inside the header might fail in some other way and test a different path, so I keep the flip in the covered data.

The test asserts that `loaded.account` is empty and that `queue` and `active_job` equal what was saved. An empty account is also what pins down the "never taken for a clear token" rule. If the load adopted the sealed text as a token, the account would be present. If the field search failed, decoding would most likely not give back a sealed value, and `ASSERT_TRUE(sealed.has_value())` would stop the test instead of letting it pass by accident.

I still need to check that the Windows load path actually sorts an unopenable sealed token into the sign-out case and not into plain-token adoption or a full load failure. If it does not, the load code has to change along with the test. The new test will tell me which is the case.